Sample timestamps whose year field has a non-digit, such as "x024-05-06 09:00:10.000" or "2O24-05-06 09:00:10.000", are accepted by the sample time parser as a date in year -1. Such text should be rejected like any other malformed timestamp, so corrupted rows are not read as real data.

parseSampleTime checks the separator positions, then builds a QDate directly from digits() for year, month and day, and relies on date.isValid(). The time fields are already guarded with h < 0, m < 0 and so on, so digits() evidently returns a negative value, probably -1, when a field is not all digits. For month and day that negative value makes the QDate invalid anyway. The year is the gap: QDate treats -1 as a legitimate year, so a broken year slips through as a valid date.

I will read the three date fields into locals first and return false if any is negative, before constructing the QDate. This matches how the time fields are handled. Checking only the year would also work, but checking all three keeps the date and time paths symmetric. The existing list of bad inputs in sampleTimeParsing should gain a year with a leading letter and one with the letter O in place of a zero. Both must now be rejected.